Tests that write scratch files each choose their own location. Some use the system temp directory with a hard-coded "vantor_" name and others use the gtest temp dir, so concurrent or repeated runs can collide on the same paths. All tests should place scratch files in one shared, per-run location.

The start-up test builds its scratch folder as temp_directory_path() joined with the fixed name "vantor_app_no_scenario". It then removes the folder, recreates it with a Data subfolder, and copies Resources into it. Because the name is fixed in the global temp directory, two runs on the same machine would probably wipe each other's folder partway through. The lobby record tests use ::testing::TempDir() instead, so the tests do not even agree on a root. I want every test to call one helper, ScratchPath, from tests/support, and pass it only a short leaf name. The project prefix then comes off the callers, which is why the folder name becomes "app_no_scenario".

The remove_all and create_directories calls stay, because the helper only names a path and the test still has to start from a clean folder. The same change reaches the lobby INI tests and the Lua locale name. A check should confirm that the folder sits under the helper's root and that the test still fails for lack of a scenario file.